Parts of the C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit, one trailing comment has a double space, and some using-declarations are out of order. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this supervisor test, the table of cases has a trailing comment on the `sent` member with two spaces before the `//`. One expected log string, the "Message Type not yet handled" error for the REBOOT case, is a single literal that runs past the line limit. Other files have the same problems. They contain over-long calls and lambdas, a multi-line lambda passed to RegisterToMessage, and a `using CommunicationModule::eIpcActor` placed out of sorted order.

I don't want to change any test data. I just apply the formatter's output. For the long literal, the formatter splits it into two adjacent string literals, and the compiler joins those back together. The text the test compares against stays exactly the same, including the space before "handled". That is the one edge case to check by eye. A changed expected message would quietly break the log match, so I need to confirm the joined pieces still read "not yet handled". The test cases keep their meaning and need no new assertions.